Several tests in this file check one outcome with two separate assertions: a trap's return value and its completion count, a pending error's number and description, the 429 error's number and message, and a removed registration's factory and registered flag. Each such pair is really one fact. When it fails, it is reported as two unrelated failures, and the test reads longer than it needs to. I want each of these facts stated as a single check. It should still show the actual values when it fails, and what the tests verify must stay the same.

Today the trap test asserts EXPECT_FALSE(result) and EXPECT_EQ(done, 1) one after the other. The foreign-exception test checks the description and the number with two calls. The registry test checks error.number and test::Has on the description separately. The unregistration test calls EXPECT_FALSE once on RegisteredFactory and once on IsClassRegistered. These are one outcome split across several lines. The tests in the other files in this batch are being folded the same way, so this file should match them.

Where both values are plain and comparable, I compare a std::tuple of them against an expected tuple. For result and done, gtest then prints both sides on failure, so the diagnostics stay as good as before. The registered factory and the registered flag are both expected false, so a single EXPECT_FALSE on their disjunction reads naturally. Where one part is a predicate, either description equality with number != 0 or test::Has on the message, a tuple compare does not fit, because there is no single expected value for "nonzero" or "contains". For those I use one EXPECT_TRUE on the conjunction and stream the number and the description into the failure message. That way a failure still shows what came back.

Evaluation order does not matter here, because result and done are already computed before the assertion. Some tests in the other files need braced tuple initialisation for that reason, since there the call and the later read happen inside the same expression. Here std::tuple(result, done) is fine. The ASSERT_EQ on the report count stays separate, because it guards the indexing of reports[0]. What must stay pinned down is unchanged: false with one completion, a "disk full" description with a nonzero number, error 429 naming Test.Nothing, and no trace of Test.Generation after unregistering.